A Brazilian supplier working on a computer set to English can't type prices the way they write them. In a unit-price cell, "1.234,50", "45,5" or "R$ 12,00" should be read as the Brazilian amounts they are. English forms like "12.50" should still work. Text that reads as a different number in each form, such as "1,234" or "1.234", must never be stored silently as either. The cell should stay open with the typed text, show a message naming both readings, and leave the proposal unmodified. A wrong price in a bid is costly, so guessing is not acceptable.

Today the number reader follows the desktop's locale and only that locale's marks. Under en_US it reads "12.000" as twelve and refuses "1.234,5" and "1,23" outright. For a Brazilian on an English machine, the first is a silent misreading of twelve thousand and the others are needless refusals. The core fix belongs in the reader. It should also try the Brazilian form wherever the locale's marks differ from it. When exactly one form yields a number, it uses that one. When both forms yield numbers with different values, it refuses with a message that names both, the one containing "tem duas leituras". The reader tests cover the parsing rules. What I still need is proof that the grid, where people actually type, behaves the same way end to end.

I could test only the reader and trust the cell to pass its error through. But the entry path has its own steps: the first keystroke opens the editor, Return commits, the total is recomputed, and a refused commit must keep the editor alive. A reader-only test would miss a grid that swallows the error, closes the cell, or marks the session modified anyway. So I want a data-driven test in the entry suite that switches the default locale to English (United States). A scope guard puts it back to Portuguese (Brazil) even when a comparison fails, because every other test here assumes Brazilian defaults.

The rows are the Brazilian thousands-and-cents form, Brazilian decimals, a money-prefixed value with "R$", a plain English decimal, and the two ambiguous three-digit cases with comma and with point. The test types the text into the VL_UNITARIO cell of the single lot and presses Return. For accepted rows the unit price must equal the expected value and VL_TOTAL ten times it, in line with the existing Brazilian typing test on the same fixture. "12.50" checks that English input isn't broken by the new leniency. "1.234" is the case I care about most, because under the old English rules it would have been taken as a little over one.

For refused rows I check several things. The grid's refusal label, looked up by its object name, is visible and its text contains "tem duas leituras". Focus is still in a line edit holding exactly what was typed. The stored unit price is unchanged from before. The window's session reports no modification. Then Escape cancels the edit, so the open editor doesn't leak into later rows. I still need to confirm the grid names its refusal label lblValorRecusado and shows the reader's message there. If it doesn't, the grid needs that small change too.

Supporting this test only needs the QLabel, QLocale and QScopeGuard headers in this file. The reader's own tests need their en_US expectations rewritten to match the new rules, and I'll add a pt_PT row with the Brazilian thousands form.